The meter operations show their messages in two uncoordinated ways. Some go through numeric string ids kept in a private `msg` namespace in a shared operations header. Others are English detail strings written inline, such as "the connect was cancelled" or "the screen transfer failed". Because of this split, the operations cannot be translated consistently. All user-facing text from these operations should come from one translatable string table.

Right now the operations header defines a `msg` namespace of integer ids, such as kConnectionFailed = 5650 and kDataTransferred = 5689, each with the English text in a comment. The operation functions pass these ids to `outcome.Show`. Detail messages are different: they are built inline from English literals, some concatenated with values such as the model name or the path and `strerror(errno)`, so they can never be translated. My plan is to drop `msg` and have the operations header include the shared string table instead. Every operation will then reference `txt::` ids. Details will go through `Tr` or, where they carry values, `TrFill` with placeholders. That keeps a single source for both ids and text, so I won't be keeping a parallel id list that could drift.

In DownloadTimeUnitSteps, the only work is renaming the five `msg::` uses to `txt::`: connection, level unit, temperature, shutdown and the success notice. The ordering stays the same, including SetDateTime's answer being ignored. The other operation files need the same rename, plus new table entries for their detail texts. The table's `txt::` ids probably need to keep the same numeric values as the old `msg` ones, and that still needs a look. A test should check that each failure branch still shows the expected id and kind, and that the success path shows kDataTransferred as a Notice with ok set.